The window sources use mixed formatting. Some files put a function's opening brace on its own line and spread trivial one-statement functions over four lines. Other code, and the style the project wants, keeps the brace on the signature line and lets short functions sit on one line. Long expressions also wrap at different points. This mismatch makes files harder to scan and fills reviews with whitespace noise. The window, slider, button and cross-sell sources should be brought in line with the project's formatting style, and their behaviour must not change at all.

Today TXSellWindow's source, like TWindow, TSlider and TButton, puts every non-empty function's opening brace on a line of its own. Accessors such as Create, ClassId, GetClassName and IsKindOf take four lines each to say one return statement. The anonymous-namespace helpers Attribute, IsLinkColor and IsWebAddress follow the same pattern. None of this is wrong, but it does not match the attached-brace style the rest of the codebase is meant to follow, and it inflates the files.

The need is purely cosmetic. There is no bug to fix. The goal is that running the project's formatter over these files reports nothing to change, so that later functional edits show only real changes. So I'm applying the formatter's output rather than hand-editing. Hand edits would drift from the tool and the mismatch would come back. Doing it per file as each one gets touched would spread the noise across many unrelated reviews. One sweep over the window-related sources keeps it in a single place.

Concretely, every definition gets its brace on the signature line. Where a body is a single short statement other than an if and the whole thing fits within the column limit, the function collapses to one line. That applies to Create, ClassId, GetClassName and IsKindOf here, and to things like Contains, Step and GetIdString elsewhere. Multi-statement bodies keep their layout and only lose the lone brace line: the constructor's two Bind calls, Init, Recentre, Setup and LaunchGameLink. The defaulted destructor stays as it is. In FillGame the long string concatenation that builds the link markup gets rewrapped. The break moves so that the closing "'>" piece joins the first line and linkText starts the continuation. The operands and their order stay exactly the same, so the resulting HTML is identical.

The edge cases are about not changing meaning. A collapsed function must keep its exact expression, including the static_cast chain through TWindow* in TXSellWindow::Create. That cast matters for the void* handed back to the class factory, so I must not simplify it. Wrapped signatures that span two lines, like TSlider::SetRailImages, keep their parameter alignment and only move the brace. Comments next to functions, like the ones over ImageExtent and SetButtonNameFunction, stay attached to the right definitions. Helpers inside anonymous namespaces keep their placement so linkage is unchanged. IsLinkColor's loop keeps its unbraced single-statement form. The formatter does not add braces, and I'm not changing control flow.

Beyond this file, the same treatment goes to the TWindow, TSlider and TButton sources so the whole group is consistent. Other files in the project probably need the same pass too, and that still needs a look. It is worth checking that the formatter configuration allows short functions on a single line, since that decides which bodies collapse. Headers with inline definitions may also need reformatting to match.

For verification, no new test is needed because behaviour does not change. The build should produce the same code, and the existing tests should still pass unchanged. What should be pinned down is a formatting check: running the formatter in check mode over these sources should report nothing to change. A CI step that enforces this would stop the mixed style from coming back. I'd also look over FillGame's rewrapped concatenation to confirm that the string built for the description label is unchanged.